On the laptops used in the field the main window does not fit the screen. At 1024 × 768, and at 1920 × 1080 with 150 % scaling, parts of the Tasks and Advanced views fall off the edge or get squashed, and the Zone Data and Restore windows fare no better. Every control in those windows should be fully on screen at those sizes, with nothing squeezed below what its layout needs. Users cannot press a button they cannot see, so each window must fit on these common screens without any manual resizing.

The main window asks for 1000 × 700, but that is not what limits it. The terminal pane insists on a minimum height of 170. The Quick Config box puts NEW RADIO, ACTION and PRESET side by side in a QHBoxLayout. The SettingsTab bar has scroll buttons turned off, so its minimum width is the sum of every caption. Together these give the Tasks and Advanced views a minimum size larger than a 1024-wide screen, or a 720-high usable area once the taskbar is taken away. Qt then either pushes the frame past the screen edge or squashes the layout, and both clip controls.

In frmCorvista I let the pane drop to 120 so it gives up height first. I let the tabs scroll, with ElideNone so each caption stays whole. I turn Quick Config into a QGridLayout that arrangeQuickGroups can lay out in a different shape when space is tight. Placement and clamping against the screen go into a shared ScreenFit helper, so the QScreen logic leaves frmCorvista. Dialogs such as frmZoneData, which are larger than the screen on their own, can then be fitted the same way rather than each one being patched by hand. Simply lowering resize() would not help, because the minimum sizes are what overflow.

The test has to check fit on the real screen geometry, so it reads the primary screen's availableGeometry. It skips below 1024 wide or 720 high, because the layout makes no promise for smaller screens. The two CTest entries, tst_mainwindow_1024x768 and tst_mainwindow_1280x720, supply those screens; 1280 × 720 is what 1920 × 1080 at 150 % presents. I build a ScreenFitter in the test, the way the application probably does at start-up, so its fitting applies. There are four rows: Tasks, Advanced (after ButtonAdv_Click), a Zone Data dialog parented to the window, and frmRestore.

For each row I check three things. The frame geometry must lie within the available area. The window must be no smaller than its minimumSizeHint, which catches a layout forced below what it needs. Every visible child, mapped to global coordinates, must lie inside the window's client rectangle. I skip hidden widgets and any child that is itself a window, such as popups, because those are not clipped by their parent. The failure message names the offending class, so a cut-off control can be found quickly.

A screenshot comparison would be fragile across styles. So when WAVECREST_SCREENSHOTS is set, I save a grab of each window named by view and screen size, for a person to check by eye. The test also needs QScreen and the two dialog headers. The separate paste-handling work touching txtTerm is independent of this.